The system interface now has to cover a few more things: telling whether anything at all is at a path, looking up a user by name, giving files and directories to a user, and telling the service manager how the daemon is doing. The fake system that tests use covers none of these, so tests cannot build against it or see these calls. Tests need to define users, and they need to check, in order, the ownership changes and notifications the daemon asks for. The tests do not run as root, so nothing may be changed for real.

FakeSystem already follows the same pattern for everything else. It records notices and errors in vectors. For the plain file questions, such as is_symbolic_link, it asks the real system on the path mapped through path(). The System base now has pure virtual entry_exists, find_user, set_owner, hand_over_directory and notify_service_manager, so the fake has to override all of them. entry_exists is just an lstat, so it forwards to real_ on the mapped path, the same way is_symbolic_link does. find_user cannot use the passwd database, because what that holds depends on the machine. Instead I give the fake a public map from name to (uid, gid) that each test fills in, and a missing name returns false. For notify_service_manager I keep a notifications vector of the state strings, in order, next to notices and errors.

Ownership cannot really change without root, so set_owner and hand_over_directory record a line in an ownerships vector and return 0. Plain strings are easy to compare against an expected vector, as the other records are. The format goes in the header comment: "set_owner PATH UID:GID MODE", where the uid is "-" for kKeepOwner and the mode is in octal, and "hand_over_directory PATH UID:GID". Both record the caller's path as given, not the mapped one. Tests should pin down that kKeepOwner prints as "-" rather than a huge number, that the mode comes out as four octal digits, that the calls keep their order, and that an unknown user is reported as absent.